The signature-policy tests do not check the policy hash against ICP-Brasil. They compare the hash found in the AD-RB v2.4 policy file, and the hash in the signed attribute dump, with the same constant the signer writes. A wrong constant would therefore pass. The test also skips itself when the policy file is missing and quietly ignores a missing v2.3 file. The tests should check both the embedded hash and the signer's hash against ICP-Brasil's published figure and its published policy URL. They should fail, not skip, when the v2.4 or v2.3 policy file is absent.

Today `policyHashFromThePolicyFile` reads `PA_AD_RB_v2_4.der` from `OFERTIS_SHARED_PKI`. It calls `QSKIP` when the file is missing. Otherwise it compares `SignaturePolicy::EmbeddedHash(policy)` in hex to `SignaturePolicy::kHashHex`. It reads the v2.3 file too, but only asserts on it when it is non-empty. The attribute-dump test builds its expected `[HEX DUMP]` line from `kHashHex` and the URL line from `kUrl`. Both tests take the truth from the code under test. If someone mistypes the constant, the signer writes a wrong hash and every check still agrees with it. The skip also means a build without the shared PKI directory runs none of this and still reports success.

I want an independent value. I'll put the published hash in the test file as a literal, `kPublishedHash`. I'll assert that both `EmbeddedHash(policy)` and `SignaturePolicy::Hash()` equal it, with a comment saying it is ICP-Brasil's figure and not the signer's constant. The dump test gets the same treatment: the upper-cased published hash and the literal policy URL, not `kUrl`. I could keep comparing to `kHashHex` and just add the literal beside it. But then there are two sources of truth in the test, and the one that matters would be the one that could drift. The check that `ossl::Sha256(policy)` differs from `Hash()` stays. It documents that the policy hash is the one embedded in the file, not the digest of the file itself.

The policy files should come from a location the test always has. I'll read them through a dedicated `OFERTIS_POLICY_FILES` path and drop the skip. `QVERIFY(!policy.isEmpty())` makes a missing v2.4 file a failure. The v2.3 check becomes unconditional: a missing file fails, and the older hash must differ from `Hash()`. The build has to define `OFERTIS_POLICY_FILES` and put both DER files there. That still needs doing wherever the test target is configured. The negative case, where non-DER input yields an empty hash, stays as it is.

The tests should pin down three things. The embedded v2.4 hash and the signer's hash both equal the published hex. The v2.3 policy does not match. The signed attributes carry OID 2.16.76.1.7.1.1.2.4, the published hash and the published URL. With literals in place, a wrong constant in `SignaturePolicy` fails these tests. Checking the constants against ICP-Brasil then happens once, when I write the literal, not on every change to the code.